Showing a font file's standing, both in the command-line status output and in the window, gathers the full face details of this file and of every installed copy just to print each one's version. With many copies this is probably wasted work. The output should stay the same but cost less.

Today `status`, `FontFileWindow::refreshStanding` and `StandingOf` each call `ReadFaceDetails(path, index)` and keep only `.version`. For the file itself that is one call, but `StandingOf` makes one per installed copy. Each call fills a whole `FaceDetails`, and only the version string is used. I want a narrow reader beside `ReadFaceDetails`: it opens the face with `openFace` and returns `sfntName(face, NameVersion)`, or an empty string when the face cannot be opened. Rewriting `ReadFaceDetails` is the wrong move, because other callers still need everything it returns. A flag on it would also make its signature murkier.

All three callers then switch over, and the header gets a short comment saying the function returns an empty string on failure. I still need to check that `ReadFaceDetails` also leaves `version` empty for an unreadable file, so the columns don't change. A test should pin down two things. The version printed for "このファイル" and for each "インストール済み" row must match what the full-details path reported. A missing or corrupt path must yield an empty version, not an error.